The catalogue accepts database records whose target name, or for the older folder-based types whose base name, can't actually be used as a file or folder name. A target name that fits only until ".7z" or ".ini" is appended, a name whose UTF-8 form is longer than the host allows in one folder entry, a reserved Windows name such as CON, or a name ending in a dot all pass today. They then fail later during installation, or produce files that the Windows programs opening the database can't reach. Such records should be dropped up front, as other unsafe names already are.

Today IsValidDatabaseRecord checks only that baza and targetName are plain names, through IsPlainName. That catches separators and similar problems. It doesn't check whether the name is a legal Windows file name. It also doesn't check whether the name fits in a host folder entry, which holds at most NAME_MAX bytes of UTF-8 rather than a count of UTF-16 units. A name of 252 ASCII letters passes, but the description looked for under it with ".ini" is too long. A name of 127 "ż" characters is short in UTF-16 but twice that in UTF-8.

I'll add a local helper. It accepts a name only if platform::IsWindowsFileName accepts it and its UTF-8 size is within NAME_MAX. It also takes a list of extensions the run applies, and checks every ChangeFileExt result against the same byte limit. Checking only the bare name would miss the derived names. I use ChangeFileExt rather than plain concatenation because that is how the run forms those names, so a dotted target name gets measured the way it will really be written. targetName is checked with ".7z" for the archive and ".ini" for a tile database's description. baza becomes a folder name only in the older layout for type 4 and above, so it is checked with no extensions and only for those types.

The header comment on IsValidDatabaseRecord needs updating. Catalogue tests should cover a 252-letter target name, 127 dotted z characters read from a UTF-16 ini, CON, and a trailing dot, all rejected. Existing accepted cases should still pass.